Three windows (the link mapper, the page lister and the main browser) each wire up the same drive, directory, file list and extension box by hand. Each also repeats the fallback to the drive's root when a start directory is gone, the "drive cannot be read" message, the find and find-again bookkeeping, and the conversion of save-dialog text back into a path. These copies can drift apart. The mapper should behave exactly as before: browsing, the unreadable-drive warning, Save As with its filters, and Find/Find Again in the map box. The shared behaviour should live in one place so the three windows stay consistent.

Today frmTracewise connects drvMap, dirMap and txtExtension to its slots one at a time. Form_Load sets filMap's pattern from txtExtension. It then tries dirMap->setPath on the start directory and, if that fails, falls back to drvMap->drive(). drvMap_Change calls followDrive on the directory list and, when it fails, shows the "cannot be read" message with the unreadable name. frmPagelist and Form1 hold near-identical copies of all of this. Form1 also repeats the findFirst/findAgain calls that write the result into a find-position field of the state. Both Save As handlers turn a path into text with pathText for the dialog, then turn the answer back with pathFromText.

The cause is plain duplication. Each form knows the internal protocol between its four choosers, so any fix to that protocol has to be made three times. I want a small chain object holding the four widgets. Each form assigns it once and asks it for the few things the forms actually do: connect the change signals to the form's slots, show the directory, show the pattern, open a path or fall back to the root, and follow the drive while reporting failure through the form's dialogs and caption. The form slots stay. dirMap_Change still resets the three counters, so only the widget-to-widget step moves into the chain.

For searching, I'd rather have an object built once with the dialogs, window, text box, title and references to the shared find text and this form's find position than keep calling free functions and storing their return value. Then find() and findAgain() cannot write to the wrong position field. I build it right after txtMap is configured and keep it behind a unique_ptr, which is why the header needs memory. For saving, the dialogs object should take and return a native path directly. Callers then stop handling the text round trip, and an empty string still means the user cancelled. I pull the Tracewise filter string out into a named constant.

The alternatives the code suggests are a shared base form class or a free helper per operation. A base class would force one inheritance shape on windows that are otherwise unrelated. Free helpers would still leave each form passing all four widgets on every call. A value-like chain assigned from the widgets fits the existing "controls named as the design names them" style best.

Order matters. Form_Load in the mapper sets the pattern before opening the directory, and the page lister opens first. I keep each form's existing order. Form1 still calls setDrive before opening a directory, and the chain must be filled before that first use. The connect call has to come after the chain is assigned, or the slots would fire on a chain with null widgets. In the header, I move Form_Load into the private section because only the constructor calls it. I swap the forward declarations for a shared forward-declaration header and collapse the control pointers into brace-initialised groups by type, without renaming any of them.

Tests should check several things. A start directory that no longer exists lands on the drive root. An unreadable drive produces the exclamation message with the form's caption and the drive's name. Typing in the extension box refilters the file list. Changing the directory resets the mapper's three counters. Find followed by Find Again advances the stored map position. Cancelling Save As writes nothing, and a non-UTF-8 directory path survives the save dialog unchanged.